The loaded word library is carried around as strings of the form "word|points" and is split again at "|" when a round shows a word. A cell whose word contains a bar is therefore cut short on screen, and its trailing fields are dropped. Each entry should keep its word exactly as the cell holds it, bars, blanks and quotes included, with its points held alongside it rather than packed into the same text. The format tests, including those where a bad file must leave the library in play untouched, need to check the loaded library in that form.

Today the word lists hand out the library through `lst1()`, a vector of strings like "旧词|1". The round logic cuts each entry at "|" to get the word and the points. Because the word and its points share one string, nothing can tell a bar inside a word from the separator. A word such as a"b|7|x ends up shown as a"b, and anything after the second bar is ignored. The only real fix is to stop joining the two things into one text in the first place.

I could escape bars when building the string and unescape them when splitting. That keeps the string shape, but every producer and consumer would have to agree on the escaping, and the points would still be reparsed from text at every use. Holding a `WordEntry` pair instead, a `word` plus integer `points`, removes the ambiguity entirely. So the lists expose `library()` as a vector of `WordEntry`, and the round keeps `currentEntry` with `.word` and `.points` instead of separate `currentWord` and `currentPoints` fields.

In this test file, the library a refused or unreadable file must leave in place becomes `{{"旧词", 1}}` as `WordEntry` values. Every check that compared `lists.lst1()` against it now compares `lists.library()`, and that needs `WordEntry` to support equality. The test that loads the bundled words from both .xls and .xlsx compares the two libraries entry by entry the same way, and still expects more than 600 entries.

Where a test wants to read a result at a glance, such as the first entry of the chosen .ods file being "公式|3", I'd rather keep the familiar text than spell out pairs. I'll add a shared test helper, `played(lists)`, that renders the library back as "word|points" strings for comparison only. The "keep what was in play" checks in the choosing test then use that helper on both sides.

Edge cases worth pinning down are where the old split misbehaved. A word with leading and trailing blanks must keep them. A word with quotes and bars must be shown whole, and must be credited with its own points. Failure paths must leave the earlier library equal as entries, not just as rendered text. Points now arrive as numbers, so a text cell like "007" probably comes out as 7 in the rendered form; the load tests should reflect that. The other suites, the smoke run, the load tests and the round-action tests, need the same move from strings to entries. In the smoke run, the UTF-8 check applies to `entry.word`.